Every source and test file includes project headers by bare file name, such as "GameSession.h" or "GuardedFifo.h". That only works while every header directory sits on the include path. As a result, nothing shows which area a header belongs to, and two headers with the same name could clash. Includes should name the header's area.

Right now this offscreen main-window test includes CharacterFiles.h, CharacterSets.h, ComputerPlayer.h, DialogAnswerer.h, GameSession.h, GuardedFifo.h and StartupFit.h by bare name. It depends on each of their directories being on the include path. The fix I'm making across the project is to qualify every project include by its area under one root: common/, engine/, ui/, settings/, scores/, maker/, batch/, and tests/common, tests/support, tests/engine and tests/settings for the test helpers. Here that means common/CharacterFiles.h, the engine headers, ui/GameSession.h and ui/StartupFit.h, tests/common/GuardedFifo.h and tests/support/DialogAnswerer.h. I keep the block sorted by the new path.

I'm not adding more search directories, because that would keep the ambiguity in place. The build files probably still need a look so that only the project root (plus the build's generated directory, if any) stays on the include path. Otherwise a stale bare include could keep compiling. The test's behaviour doesn't change. A clean build of every target, with the old per-directory paths removed, is what shows that no bare include is left.